The HTTP client tests, and a few others around them, are flaky on slow or heavily loaded machines. They measure wall-clock time and fail when a step takes longer than a fixed figure: a failed post must finish within ten seconds, a stop must land within 300 ms, an interruption must end the thread within a second. Some also sleep a fixed time and hope the other thread has reached the right point by then. What matters is that the client stops, fails or connects at all, not how fast it does so on a given box. The tests should check behaviour, and wait for events instead of timing them.

Today `failures` times `http.post` and asserts the elapsed time is under 10000 ms. `stopFromAnotherThread` has a stopper thread sleep 400 ms, record when it called `requestStop`, and then require that `post` returned less than 300 ms after that. `interruptingTheThread` keeps the client's default waits, which the comment puts at 30 s of silence. It then requires `wait(2000)` to succeed and the elapsed time to be under 1000 ms. `addressesInTurn` passes a fixed `QDeadlineTimer(5000)`. `throughARealProxy` probes the proxy port at most 100 times. Each of these puts a number on scheduler speed, and a busy machine breaks it without any bug in the code.

The fix is to assert the property itself. In `failures` the status 555 and the unconnected state already say what matters, so I drop the clock check. In `stopFromAnotherThread` the 400 ms sleep is a guess that the client has reached its read. I have the stopper wait on `server.waitForRequests(1)` instead, then call `requestStop`, and keep the result so the main thread can `QVERIFY(requested)` after the join. The real assertion is that `post` returns an empty result with status 0. If the stop were ignored, the drip reply would keep the client reading, so the test would hang or fail rather than pass.

For `interruptingTheThread`, removing the timing only works if nothing else could end the post. So I set the client's timeouts to 600000 ms each, far beyond any test budget. Then a finished thread within the wait shows the interruption worked, and a timeout did not end it. I wait with the shared `windowTimeoutMs` from testmain rather than a local 2000. The other fixed figures move to that same constant: the `connectToAny` deadline, and the proxy readiness loop. That loop becomes a `QDeadlineTimer` loop and no longer counts attempts, so a slow proxy start gets the same window as everything else. This means the `QElapsedTimer` include goes and `QDeadlineTimer` comes in.

The same approach applies beyond this file. `LoopbackServer::waitForRequests` should default to `windowTimeoutMs`, so its header needs to include testmain. The news tests drop their one-second quit check and give the news thread hour-long timeouts instead, so only the stop can end the run. The thread-news runs use the window for all three timeouts. The words test drops its "never waits" timing and says it in a comment. The speech test replaces its one-second sleep by polling the cached file's modification time.

The edge to watch is a real regression: a stop or interruption that is ignored. With the long timeouts, it shows up as a failed `wait` after the window, or as a hung `post` that the test runner's own timeout catches. That is slower, but it is correct. What the tests must pin down is the outcome: empty result, status 0 or 555, unconnected state, a stopped client staying stopped on the later `get("/again")`, and the worker thread actually finishing.